When a picture upload to the file store is interrupted, part of the file can end up on the server under its final name. This happens when the server dies, the cable is pulled or the user cancels. A record or a reader then treats that fragment as the picture. The same can happen with a local folder store. An upload should either produce the complete file under its name or nothing under that name. Any leftovers from a failed transfer should be cleaned up when the store can still be reached. The error reported to the user must stay the transfer's own error.

Today `FileStore::put` builds one curl request that points straight at `m_address.fileUrl(path)` and returns whatever `run` says. If the transfer breaks midway, FTP leaves whatever bytes arrived under the target name, and the header comment even admits it. For a local-folder store the same request writes directly into the final file. The upload logic above `put` records names it believes are stored. A truncated file under such a name looks like a real picture, which is worse than a missing one.

I will upload to a sibling name, "name.XXXXXX.part", with a random six-character tag of letters and digits, and rename it only on success. On FTP, a separate RNFR/RNTO round trip after `run` would need another request, and it could fail on a connection that just died. So I will send the rename as post-transfer commands in the same session. This means adding an `afterTransfer` list to `CurlSession::Request`, wired to CURLOPT_POSTQUOTE, with the slist kept alive while the request runs and freed after it. Those commands run in the folder libcurl entered for the file, so bare names are enough. If the server refuses the rename, the request fails and `put` reports failure. For local stores I will rename with `std::filesystem::rename` into `localFile(path)`, which replaces an existing file the way an FTP server's rename does. The random tag keeps two concurrent or retried uploads from colliding on one part name. Using `QRandomGenerator::global()` avoids seeding issues.

On failure I call `discard(part)`. For a local store it removes the file and ignores errors. For FTP it sends DELE only if `m_connected` is still true, using a headers-only request against the folder URL, which needs a new `FileStoreAddress::folderUrl`. If that probe shows the connection is gone, I clear `m_connected`. The original failure text stays the one reported, so `discard` returns nothing. A server that dies mid-transfer keeps its part file. That is acceptable, and I will say so in the header comment. A path with an empty folder needs its part path and folder URL built at the root.

The test should kill a real FTP test server partway through the second of three files, after at least 4 MiB of a larger picture has been sent. It should check that the first file is stored and recorded byte for byte and that only one upload counts as stored. Every other file in YP must match "A1024-2.jpg.*.part". The dialogs that summarise results also need a look: when some files fail, the headline should count them rather than only list them in the details.